Our source files open straight into code, so a reader has to go through the class comments to learn what a file is for. Each file should begin with a short line or two saying what it holds. Then someone skimming the tree, or opening a header cold, knows at once what they are looking at.

Today this header starts at #pragma once. The first thing said about what it holds comes from the class comment: "The Sequencer over FluidSynth's MIDI file player", which plays into a synth owned elsewhere and keeps one song open at a time. I want the file to open with a sentence naming its contents: the song sequencer on the built-in synthesiser, through FluidSynth's MIDI file player, with the class name FluidSequencer in brackets, the way the other headers name theirs. I am doing the same across the project, including the engine header and the test doubles.

I could add the file comment and leave the class comment alone, but then both would start by saying what the class is. So I trim the class comment to what only it says: the synth is owned elsewhere and shared with live playing, and "play" replaces whatever is open. The Threads paragraph stays as it is. Nothing here changes behaviour, so there is nothing to test beyond a build.